The settings dialog "Einstellungen" covers only the light barriers' port and contact mode, the lockout, the lane count and the laps. There is no way to lay out the certificate: which of its entries are printed, their text, position, alignment, font and colour. Operators need to adjust this before printing certificates, and without a preview they cannot see where things land on the page. I want a certificate section in the same dialog, with a page picture that can show A4 or A3. Edits go straight into the certificate layout the application already uses, and the last edit made before OK must not be lost.

Right now `TCfgDialog` builds the "Anschluss" group, the lockout, lane and lap controls, and then OK and Abbrechen, in a 535 by 476 window. It writes nothing itself, because the main window fills the controls before the run and reads them back after OK. `AddLabel` and `AddNumberField` sit in this file's anonymous namespace. `FormShow` only sets the lane choice and the fallback port, and `OKBtnClick` just accepts.

The certificate layout is different. It is not a few scalars the opener can copy in and out; it is a set of 18 entries, each with a flag, text, left/top, alignment, font and colour. So the dialog should edit the real layout in place. I will pass a `CertificateLayout&` into the constructor and keep it as `m_layout`, which means every caller has to construct the dialog with one. The existing tests will need `TCfgDialog dialog(m_layout)`, and the main window has to hand over its shared layout. A new "Urkunde" group goes at 8,124 with size 519 by 340, and the dialog grows to 506 high. OK and Abbrechen stay anchored at `DialogHeight - 34`, so they move down to 472, below the group's bottom edge at 464. This file is getting crowded, so the editor's handlers go into their own source file. The two control helpers move into a shared header so both files can use them.

The editor shows one entry at a time, picked with `cbWho`. `cbWhoChange` should save the controls into `CurrentEntry` and then load the newly selected entry. That creates two edge cases. When the dialog is shown, nothing is loaded yet. So `FormShow` resets `CurrentEntry` to -1 before calling `cbWhoChange`, which means nothing gets saved from stale controls into an entry. At OK, the entry being edited has only been written back when the selection changed. So `OKBtnClick` must call `cbWhoChange` once more before `accept()`, or the final edits vanish. With the selection unchanged, that call saves and reloads the same entry, which is harmless.

Entries that were never set up need defaults, and a sensible default font size is the dialog's own font size. So the constructor calls `m_layout.ApplyDefaults(bFont->font().pointSize())` once `bFont` exists, and then wires up the editor's signals. The A4/A3 zoom changes only the picture's scale, not the layout.

For tests, the settings-exchange helper should press the real OK or Abbrechen button instead of returning a result code. That way `OKBtnClick` actually runs and the flush can be checked. One test should edit an entry, press OK without switching entries, and confirm the layout holds the edit. Another should confirm that showing the dialog loads the selected entry without overwriting it. What Abbrechen does to in-place edits still needs a look before I pin it down in a test.